The profile that names a program's trusted settings (API base URL, engine manifest, extra trust anchor) lives inside the helper as `HelperProfile`. Other parts of the program need the same profile, so it should live in the shared protocol layer as `protocol::ProgramProfile` rather than be owned by the helper.

Right now this header includes "korvelant/helper/profile.hpp" and declares `run_session` as taking a `const HelperProfile&`. The same type runs through `make_lease_client`, `make_tunnel_calls`, `ProgramTunnelCalls`, `helper_main`, `helper_async_main`, `parse_request_bytes` and `load_session_request`, and through the lease command in the CLI. Because the profile is declared under the helper, any non-helper code that wants the API base URL or the trust anchor has to reach into helper headers. It is plain program data, so I am moving it into protocol, next to `validate_session_request`, which already takes `profile.api_base_url`.

I am not leaving a `HelperProfile` alias behind. I would rather change every use at once so the helper stops naming its own profile type. The fields stay the same, so the parameter's type is renamed and behaviour does not change. `production_profile` and `test_profile` move to protocol as well. That means the integration fixture and the fuzzer switch their includes, and the fuzzer gains a `protocol` namespace alias. A full build is the real test here: any leftover include of the old helper headers should fail to compile. Existing session and fuzz tests should keep passing with no edits beyond the renames.